The built-in sample casting always uses one fixed aluminium-silicon alloy and one fixed process. It is poured at 973 K into a mould at 573 K, it cools over a fixed 180 s history, and its liquidus and solidus are fixed. Users cannot describe their own alloy or process, so the sample's history and the curve command's default paths never match the material they care about. I want to give the alloy and process on the command line, either as a file or as key=value pairs, with temperatures in the user's unit. The sample's history, the curve path's defaults and the Scheil defaults should all follow that alloy.

At present the option table has no way to name an alloy. The help for --steps speaks of "the 180 s cooling history". The help for --from says the default path runs from 50 K above the liquidus down to room temperature. The --scheil help bakes in k=0.13, TM 933.47 K and TL 888 K. All of these follow from the alloy being a struct of static constants in the sample header. That struct is becoming a value type in its own alloy header, with a default value, a reader (readAlloy), a writer (alloyText) and a check (alloyProblem). The option table has to expose it.

I'll add a public --alloy row in the SampleCasting section taking FILE|LIST. I can't convert temperatures while parsing, because --temp may come later on the command line. So the row only stores the raw text through text<&O::alloy>, and a separate applyAlloy step reads it once the unit is known. applyAlloy tells a file from a list by whether the text contains '='. It reads a file of at most 64 KiB and then validates the alloy. The help text has to list the keys (liquidus, solidus, eutectic, k, tm, pour, mould, end, time). It should also say that temperatures are in the --temp unit and that omitted keys keep the sample alloy's values. I'll quote those values as 888 K, 833 K, 973 K, 573 K and 3600 s. The end default, 20 °C, I'll state as the header does.

Workers are separate processes, and they must rebuild the same sample. The parent's unit handling must not be repeated there, so I want a hidden --alloy-kelvin row. Its forward is giveAlloy, which passes alloyText of the alloy only when it differs from Alloy{}, so the default run's worker command line stays unchanged. Its set is setAlloyKelvin, which parses with an identity converter and prefixes any error with the row's name. I could forward --alloy itself together with the unit instead. But then the worker would reload the file, and a changed or missing file could break it. Kelvin text with every digit avoids that and round-trips exactly, as long as alloyText prints enough precision. That needs a check.

The help texts that hard-code the old alloy need rewording. --steps now covers the history from the pour down to the alloy's end temperature. --from defaults to the pouring temperature down to the end temperature. --fs gains the eutectic: lever and scheil are fully solid at the eutectic when one is given, otherwise at the solidus, and model is the history's own lever rule. --scheil takes its defaults from the alloy. The row's example "liquidus=615,solidus=555,pour=700" is consistent if the table test applies --temp by default, which I still need to look at.

Beyond this table, run.txt records the history line and compare reports per-key history differences. Those come through describeRun and the comparison code, which are changing alongside. The curve defaults and the sample generator have to read the alloy value rather than the old constants.

Tests should cover several things. --alloy given as a list and as a file, in °C, should produce the expected Kelvin values. A bad key or an inconsistent alloy (solidus above liquidus, say) should give an error naming --alloy or the file. The default alloy should forward no --alloy-kelvin word to workers. A custom alloy should survive the worker round trip exactly. The table's example and bad strings should also pass the generic option tests.